In the search window, the rule that ticks a criterion box when its text field is left should fire only when the user really moves away within the window. When focus goes to another window, such as a message box popping up, the box should stay unchanged. Today that case is not handled this way and can tick boxes unexpectedly.

Each text field, such as iBplace, has a lost-focus rule like iByear_LostFocus that sets or clears its criterion checkbox, for example chkBplace, depending on the field's content. These rules are probably wired to the field's focus-out. A focus-out also happens when another window becomes active, such as a message box, and then the rule runs although the user never left the field. I want the rule to skip focus-outs whose reason is Qt::ActiveWindowFocusReason and to run for ordinary reasons such as tabbing. Checking the event's reason is simpler than tracking which window takes focus. The hook sits in the search window's source, which still needs a look. There, the focus-out handling has to read the reason before it calls the rule.

For the test, I send a synthetic QFocusEvent with ActiveWindowFocusReason to iBplace while it holds text and chkBplace is 0, and expect the box to stay 0. Then I send one with TabFocusReason and expect 1. After that I reset chkBplace to 0 so the existing "empty field cannot be set" checks start from the same state as before. The test also needs the QFocusEvent include.